Printing a stored invoice or cash document (kinds FV, FP, PP, PV) depends today on the caller first positioning qryAgendaPrisposobenie on the document's kind. The title and the swap of the parties' captions are taken from whatever row happens to be current, so a caller that forgets to position it gets a wrong title or the wrong captions. The printout should work out the kind from the document itself. Its VAT summary should also match the one the editor shows, so screen and paper agree.

At the moment TfrmDoklad2Tlac::zostava reads Kod and Doklad from the current row of store.qryAgendaPrisposobenie. When Kod is FP or PV it swaps "Dodávateľ" and "Odberateľ", and it passes Doklad as the frame's title. The header also declares its own RiadokSumaru and Sumar, and sumar() builds them with a GROUP BY query. That query puts "0%" first, sorts the other rates upward, and falls back to the agenda's SadzbaDPH rate with zero sums. The editor probably has its own summary, and the two can drift apart. There is also an optional LogoLoader parameter, which callers presumably no longer use.

I plan to take the kind from the document row's Druh field. The received flag comes from the kind table (druhDokladu(kod)->prijaty), which replaces the hard-coded FP/PV check. The title comes from the agenda texts for that kind. The summary types become aliases of sumardph::Riadok and sumardph::Sumar, and sumar() delegates to sumardph::ulozeneho. The header then includes edits/SumarDPH.h instead of reports/Logo.h. I am not keeping a private copy of the summary logic, because that is exactly how it would drift from the editor. I am dropping the loader parameter so the logo always comes from table Logo. I apply the same treatment to the sibling reports: the simple document printout, the invoice book and the journal exam. Every caller that passes a loader, or positions the query before printing, needs a look.

Edge cases: an unknown or empty Druh must not crash, so a null result from druhDokladu keeps the default captions. A nonexistent document number should still produce empty header values. Tests should pin these down: a PV document prints with swapped captions and its own title even when the query sits on another kind. The summary for a document with mixed rates must equal the editor's summary. And the "Doklad nemá žiadne položky!" message must still appear when no line has its base posting.